The lookup code reaches the main window through AppContext's raw frmMain pointer. That ties it to the main window's concrete class and header. Lookups should instead ask for the browser pane and new browser windows through the context's window-facing interface, so the module no longer depends on the main window.

Right now ProgramLookupTargets includes the main window's header and reads ctx.frmMain. It takes brwWeb() from that TfrmMain* and captures the pointer in the openNewWindow lambda. The frmMain field is going away. TfrmMain becomes an AppWindows implementer, with brwWeb, openNewWindow, termAdd, termAddnGo and runShowMain as overrides. AppContext now hands that interface out through windows(). So the lookup targets should take windows() once and use its brwWeb() and openNewWindow(). That lets me drop the main window include. I'm not using fixedWindow<TfrmMain>(), because that would keep the concrete dependency that I'm trying to remove.

The lambda now captures a reference to the AppWindows object instead of a TfrmMain pointer. That is only valid while the main window is registered, and windows() asserts that it is registered. The callers probably build targets only while the main window is alive, but that needs a look. A test should check that the pane is the main window's browser and that openNewWindow still opens a new browser window.